The low-stock threshold box in the reports window accepts any text. Something that is not a number, or a negative number, still fills the stock list with some value. It should instead be refused. The user should be told to enter 0 or a positive whole number, and the list should show nothing until they do.

Right now Threshold reads the 预警 text and returns 0 when it is empty. Otherwise it hands the text to rt.TextToInt, and whatever that produces for "两" or "-3" becomes the threshold passed to StockRows. I want Threshold to return an optional instead. Empty text still means 0. Other text goes through WholeNumber from typed_values.h, and the result is rejected when parsing fails or when it is below 0. I am reusing the shared parser rather than patching around TextToInt so that the rules match the other typed fields.

ShowStockList then needs both a period and a threshold before it calls StockRows, and it fills an empty list otherwise. The header comment and its <optional> include change too. The message "预警请填0或正整数，如 3。" and keeping the last good value probably live elsewhere and still need a look. A test should type "两", press Enter, and check for that message and zero rows. It should also reopen the window and find "2" still in the box.